Our table locking always uses the FoxPro structural-index lock bytes. Record n is locked at 0x7FFFFFFE − n, the append lock is at 0x7FFFFFFE, and the file lock sits just below that. Other xBase engines lock a table that has no structural CDX at different bytes, relative to 0x40000000 and the record's file offset. So on such tables our locks and theirs don't collide, and the two can overwrite each other's records. Tables should lock at the bytes other engines use for each layout. The lock test should check both layouts: with a structural index and without one.

Right now the table code has fixed constants for the lock offsets: kRecordLockBase at 0x7FFFFFFE, kFileLockOffset at 0x77FFFFFF with length 0x07FFFFFF, and kAppendLockOffset at 0x7FFFFFFE. Every table uses them whether or not it has a CDX of its own name. The index lock also lived in the DBF at 0x80000000. That layout is correct only when a structural index exists. Without one, other engines lock record n at 0x40000000 plus the header length plus (n−1) times the record length. They lock appends at 0x40000000 and the whole file from 0x40000001 with length 0x3FFFFFFD. Their record and append bytes don't land on our record and append bytes (their whole-file range does cover ours), so mutual exclusion with foreign programs quietly fails.

The fix is to choose a layout per table when it is opened. A LockLayout value holds a structural flag plus the header and record lengths, and computes record(n), append(), file_offset(), file_length() and a record_lockable bound. The choice comes from whether the sibling .cdx exists at open time (structural_index_path, built from a shared sibling_path helper also used by memo_path_for). Every engine has to reach the same answer from the same file state, so the choice can't be an option or a guess from the header flag alone. Creating the structural index flips the layout and sets byte 28 of the header. The index lock moves into each CDX file at kIndexLockOffset 0x7FFFFFFE, because the DBF byte no longer means one thing across layouts. I also take a whole-file flock on open, because foreign engines mark their opens that way.

One edge case is that a table opened before its structural index was created keeps whatever layout it chose at open. The test therefore creates the index with an exclusive open that is then closed, and the shared open afterwards picks the structural layout. Another edge is the non-structural record bytes: they grow with the record offset, so record_lockable has to stop them at 0x7FFFFFFD so they stay inside the file-lock range. Non-structural record locks sit above the append byte, and structural ones sit below it. In both layouts the file lock must leave out the append byte, so appending under another process's file lock fails only because the new record can't be locked.

Everything else that used the old constants needs to switch to locks_. That covers touch_date's append lock, append, the record and file locks, and anything else that still refers to kRecordLockBase or kAppendLockOffset, which I still need to hunt down.

For the test, I'm parameterising the existing offsets test over structural and non-structural, named StructuralIndex and NoStructuralIndex. In the structural case it first creates l.cdx with an exclusive open. It asserts that lock_layout().structural matches the parameter, so a wrong layout choice fails immediately. The expected bytes are written out independently in the test rather than taken from LockLayout. Record bytes are 0x7FFFFFFE − n, or 0x40000000 + header_length + (n−1) × record_length using the table's header. File and append offsets are the literal values for each layout.

The checks themselves stay the same, now using those values. Record 5 is locked and record 6 is not. The file-lock range is locked at its first and last byte, and the append byte is excluded. Cross-process exclusion still holds. The raw fcntl holder that blocks appends now locks the layout's append byte instead of a hard-coded 0x7FFFFFFE, which proves a foreign program holding that byte really blocks our append in both layouts.